The waiting-room screen still reaches the client session, the world object manager and the map scenario through raw global pointers. It dereferences them directly in many places and guards them unevenly: Load refuses to start if the session or world global is null, SetTimeLimit silently skips the scenario when its global is absent, and everything else assumes the pointers are set. The lobby, hero select and loading screens are moving to one shared way of reaching these services. The waiting room should do the same, so all of these screens agree on how the services are obtained and checked.

At present the waiting room defines a local Session() helper that returns *g_pClientSession. It then reads and writes g_pWorldObjectManager fields directly: practiceGame, localSlot, heroSelect, gameMode, mapListIndex and host. These accesses are spread across Update, EnterRoom, Quit, ChangeTeam, ShowMapChoice and RefreshSlots. SetTimeLimit guards g_pMapScenario with an if before it writes guardianTime. Load checks g_pClientSession and g_pWorldObjectManager for null and sets ERR_DATA if either is missing. So the screen holds its own opinion on which globals may be absent, and that opinion is not consistent.

The sibling screens (lobby, hero select, loading) are switching to accessors from world/BoundServices.h: BoundSession(), BoundWorld() and, I expect, BoundScenario(). Those screens drop their own null checks on the session and world. The loading screen's World() now returns a reference and no longer bails out early. The waiting room should follow the same pattern. Otherwise the set of screens ends up split, with some going through the bound accessors and some through globals. A mixed state like that makes later removal of the globals harder.

I could keep the globals and simply tidy up the guards. That would leave the waiting room as the odd one out among screens that already changed, so I will route everything through the accessors. Session() becomes a thin wrapper over BoundSession(). Every g_pWorldObjectManager-> access becomes BoundWorld(). The guarded scenario write becomes an unconditional BoundScenario().guardianTime assignment. Load's check shrinks to the host and g_pResourceManager, because the null checks for the session and world no longer belong to this screen.

The edge case I need to watch is the scenario write in SetTimeLimit. Today it is skipped when no scenario exists. Afterwards it relies on BoundScenario() always yielding a usable object. I should look at what the accessor does when nothing is bound, whether it asserts or returns a fallback, before I drop the guard. The same question applies to BoundWorld() and BoundSession() now that Load no longer rejects a missing session or world. What happens in that case depends on how the accessors are written, and I still need to read them.

One other piece has to change as well. HandleSharedRoomPackets and HandleCommonMessage now take the session explicitly, so the calls in HandlePackets pass Session() as a second argument. Those shared helpers probably changed their signatures for the same reason, and the other screens that call them will need the same argument. I need to confirm that every caller is updated. Practice-room behaviour should stay the same. Quit still clears practiceGame and gameMode. ChangeTeam still moves the local player between slot 0 and 6 and records the new slot. Hero select still gets gameMode 1 in practice, and the local slot is still clamped at 0 when FindOwnRoomSlot fails.

For tests, with the services bound to test instances, I want to pin down a few behaviours. Entering a practice room builds the room at the world's localSlot. ChangeTeam updates BoundWorld().localSlot. Quitting a practice room resets practiceGame and gameMode to 0. RefreshSlots writes host according to IsHost(). SetTimeLimit stores the chosen guardian seconds on the bound scenario. A test that Load still fails cleanly without a host or resource manager is also worth having.